Checking an update's signature can still load the whole downloaded program into memory. Only signature checks that read the file themselves hash it in pieces. Any other check gets nothing from the file path, so the caller reads the entire program and builds the full signed message in memory before verifying. Every platform's check should work through the message a piece at a time, whatever the message comes from, so a large update is never held whole. A message that cannot be read to its end must count as not valid. Callers that already hold a message in memory should keep a simple way to verify it.

Right now `SignatureCheck::Verify` takes the whole message as a span. A second virtual, `VerifyFile`, takes the version line and a file path, and its default returns nullopt. The OpenSSL check overrides it. It opens the path itself, hashes the version line, a line feed, and then 64 KiB reads of the file. When a check returns nullopt, the worker falls back to `ReadAll` on the program and `SignedUpdateMessage`, which copies everything into one vector. So whether the program is held whole depends on which check the platform supplies. The file reading also sits inside the check, apart from the project's own file services.

Adding `VerifyFile` to every platform would mean each one reimplements opening and reading files. Instead, I want `Verify` itself to take a small pull-style source of bytes. A byte source fills a non-empty buffer and returns the count: 0 only at the end, nullopt when reading fails. Then there is one path for every check. I'll add a span-backed reader so an in-memory message still works, and a non-virtual `VerifyBytes` wrapper for those callers. I'll also add a reader that yields the version line plus '\n' before handing off to the program reader, so the message covered stays exactly what `SignedUpdateMessage` produces. `VerifyFile` goes away.

There are edge cases. The caller's buffer may be smaller than the head, so the head reader has to track how far it has got and hand out the rest across several calls. An empty version line still produces a single line feed. A nullopt from the program reader in the middle of the stream must make the check return false rather than finalize on a partial hash. The OpenSSL loop becomes a plain read/update loop with no descriptor handling. Whether the file service's `Open` keeps the open flags the old code used (no following symlinks, close-on-exec) still needs a look.

Other things have to change too. Every `SignatureCheck` implementation and test fake moves to the reader signature. Span callers switch to `VerifyBytes`. The worker opens the program through `services.files.Open` and wraps it with the version line. Tests should pin down that concatenating the new reader's output matches `SignedUpdateMessage` for several buffer sizes, including size 1. They should also check that the span reader reports 0 once exhausted, and that a source failing partway through makes `Verify` return false.